Block commands on very large selections freeze the grid. Filling a rectangle, pasting a block or clearing a range that spans hundreds of thousands or a million rows runs as one long loop, and the grid never hears that it is busy until the end, so no busy indication appears and the application looks hung. The change list is also grown one reallocation at a time, which for a big clear costs more than the clear itself. These commands should report that they are working as they go, and building their change lists should not dominate their run time.

Today FillRect, PasteBlock and ClearBlock each build a vector of TGridCellChange row by row and hand it on. PasteBlock already reserves its vector, but FillRect and ClearBlock push_back into an empty one. Over a million rows that means many rounds of reallocating and moving strings. None of the three loops calls grid.Busy(). On the write side, other work now batches sorted changes into the store and calls Busy between store blocks. That leaves the time spent here, before the write starts, as a silent stretch.

For the busy signal I call grid.Busy() once every 4096 rows, tested with a mask: (row & 4095) == 0. The mask keeps the check almost free in the row loop, outside the loop over columns. It keys on the absolute row, not the loop index, so a range that starts off a multiple of 4096 may go a while before its first call. For a short range that is fine, since it finishes quickly anyway. I keep the constant in the anonymous namespace with a comment that it is a mask, because its name reads like a count.

FillRect can reserve exactly: rows times columns of the rectangle, cast to size_t before multiplying so a large rect cannot overflow int. ClearBlock cannot know its count up front. It only visits stored cells, which is the point of walking ForEachStoredRow, so a whole-table selection costs texts and not cells. I could estimate the count, but an overestimate wastes memory on sparse tables. Instead I run the walk twice through one generic lambda, forEachCleared, taking a visitor: first to count, then to push. The column filter stays identical in both passes because it lives in one place. The extra walk only reads row spans, which is cheap next to string-bearing reallocations. Busy then fires in both passes, which is acceptable since both take real time.

Nothing else in this file needs to change. WriteTexts still receives the changes in row-major order, which the batch path elsewhere probably relies on when it checks ordering. A test should pin down that ClearBlock's changes match exactly what the single pass produced. That includes the break on cell.col > rect.right and the skip below rect.left. A test should also pin down that FillRect over a rectangle crossing a multiple of 4096 still produces every cell once. If the grid allows a Busy hook to be observed, checking that it is hit on a large fill would guard the new behaviour.